The receipt code is not laid out the way the project's formatter would lay it out. Some signatures are split across two lines although they fit on one. Other statements, such as the VERESİYE payment line and the discount parse in the receipt question text, run past the column limit. The file should match the formatter's output so that later real edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

Right now the layout in this file depends on who last touched each line. The `receiptData` overload that takes a database, a sale, a session and an out-parameter is wrapped before `QString* error`, and `ReceiptQuestionText::make` breaks after `customerName`. Both are narrower than the formatter wants. The Veresiye branch builds `text.paymentLine` from "Müşteri Adı : ", the customer name and the "\r\nÖdeme Türü : VERESİYE " suffix all on one line. The `discount` initialiser with its `trimmed().isEmpty()` check also sits on one line. Both are too long. I'll reflow these to what the formatter emits. That means joining the two signatures up to the limit and breaking the two long assignments after the `=`, with a continuation indent.

I'm doing this by running the formatter, not by hand-editing only the worst spots. A partial fix would leave the file still failing a format check, and the next person to run the tool would get the same churn mixed into their change. The same pass reaches other files: the payment code's `ReceiptOutput::print` signature, and the test's include order and wrapped loops. I'll keep this file's part strictly whitespace. The string literals must stay byte-for-byte identical, including the trailing spaces in "KART " and "VERESİYE " and the "\r\n" between the name and the payment type. Any slip there would change receipt text.

No new test is needed for this file. The existing payment tests already compare the generated question texts, such as the Veresiye `paymentLine` for a named customer and the discount line. They should pass unchanged, which confirms the reflow kept every token and literal intact.